When the history store is already full, for example a disk that takes no more files, recording a new radio image fails. Old entries beyond the limits are only removed after a successful write. Recording should clear the oldest entries first so the new entry fits.

Right now `Record` writes the image and facts files and only then calls `Trim`, which walks `List()` newest first and removes whatever goes past `m_limits.images` or `m_limits.bytes`. If the store already holds more than the limits, say because the limits were lowered or the disk is full, the first `Write` fails and the function returns early. `Trim` never runs, so the store never recovers. I want the pruning to happen before the writes, and to reserve room for the entry about to land. So I'm turning `Trim` into `MakeRoom(roomBytes)`. It starts `total` at the new entry's size, which is the image bytes plus `FactsText(e)`. It keeps an existing entry only while `kept + 1 < images`, so one slot stays free.

There is an edge case. If the facts write fails, the image is removed, but the entries pruned to make room are already gone. That trade seems acceptable. A test should fill a folder with five entries under roomy limits. Then it should reopen the folder through a store that refuses writes once it holds its cap of files, with an image limit of 3. It should check that the record succeeds and that three entries remain: the new one first and the fourth-oldest last.